When the chip's input rate changes and the speex resampler hands over from the old state to a new one, there is an audible glitch. The new filters read input history recorded at the old rate as if it were at the new rate. The input frames the caller still holds back for the next process() call were also rendered at the old rate, and nothing accounts for them. When the quality changes along with the rates, the old state's reset happens before its rates change, so speexdsp's kept history leaks into the fade. Rate changes should cross over smoothly and without a jump in position.

Today handOverTo() compares the new rates with inputRateHz and outputRateHz to decide whether the hand-over is "rated". It swaps states, retunes the new one, and passes crossfade.begin() the old lane, the new tuning and, when both the rates and the quality change, a retuned copy of the old state. Nothing tells the crossfade that the history it keeps came in at inputRateHz while both new filters now expect inputRate. Their kernels therefore span input at the wrong speed, and the old output's position is mapped into a history whose frame spacing has changed. The caller also holds frames rendered at the old rate that the crossfade has not yet been given, so the boundary where the rate really changes lies beyond the history's end.

The fix is to compute the ratio of old to new input rate before swapStates(), while inputRateHz still holds the old rate, and pass it to begin() together with the count of held-back frames. The crossfade can then resample the history to one rate and place the old state's next output correctly. The rescaling belongs in the crossfade, which owns the history. Resampling inside handOverTo would duplicate that buffer logic. retune() gains an `unseen` parameter with a default of 0 so that existing callers still compile, and reRate passes the repackager's kept input frames. In the quality-change branch I move speex_resampler_reset_mem(from.state) after a successful speex_resampler_set_rate(). speexdsp keeps the history that a new filter length moves until the next reset, and resetting first would let that history come out first. If set_rate fails, no reset happens now, and `again` stays empty as before.

Edge cases include an unchanged input rate, which gives a rescale of exactly 1, and a quality-only change, where rated is false and `again` stays null. A test should change the input rate mid-stream with frames held back and check that the output has no discontinuity at the hand-over. It should also cover a combined rate-and-quality change and check that no stale history appears in the faded-out lane.